A stored reminder date is lost when the user's locale differs from the one the program used when it saved the date. This happens easily, for example with one start from a terminal under C and the next from a desktop session under the user's own locale. The date was written correctly, so it should still be read back as the same day. Text that no common locale writes must still count as no date.

Today fromText tries the given locale's short format, with two-digit years widened and also as written. After that it falls back to ISO "yyyy-MM-dd" only, so a date saved under en_US and read under C, or saved under de_DE and read under en_US, comes back invalid. I'll keep the current locale and ISO first, so whatever a locale reads now stays as it is: "09/12/2026" under en_US is still 12 September. Only after those fail do I try a fixed list of common locales, C first. A looser fallback would guess wrongly on ambiguous text. So a locale's parse is accepted only when toText of the result, in that locale, gives back the exact same text. "09/12/2026" is then no en_US date, because en_US writes "9/12/2026", but it is en_GB's 9 December. Where two locales both produce the text exactly, list order settles it. I'll parse with withFullYear of each short format, matching how the program writes.

The header comment for fromText needs a sentence about this. The test should be renamed to textReadsAsTheDateWritten and cover several cross-locale cases: C under en_US, en_US under C, en_GB versus en_US under C, de_DE, ko_KR, ja_JP and ISO. It should also check that the locale's own reading still wins, and that trailing time text gives an invalid date.